The viewer cannot be steered with a 3D SpaceMouse. Its motion events should orbit the camera around its target and zoom it in or out, in whole-degree turns and proportional distance steps, so that tiny jitter of the puck does not drift the view. The headlight should keep following the camera, just as it does for mouse navigation.

Mouse zoom, orbit and pan already move the scene camera, and that path is covered by tests. A SpaceMouse, though, sends a steady stream of small axis values, so I need a viewer entry point that takes one motion sample and turns it into the same camera moves. I will scale rotation so that 100 units make one degree and cut the result to whole degrees toward zero. That way a value of 99 or -99 does nothing at all, where rounding would let -99 become a full degree and make the camera creep. I probably want to reuse the existing orbit and zoom helpers rather than write new camera math, so that light 2, which sits at the camera as a headlight, is updated in the same way it is for the mouse. TY should scale the distance to the target, with 250 giving 10 % farther.

The test needs to pin down several things. A sub-degree sample leaves the camera where it was. RY of 1000 turns the camera by -10 degrees, so the sign is part of the contract. The distance grows by exactly 1.1 while the position is no longer just the start scaled by 1.1, which shows the orbit really happened. Light 2 ends up at the camera position.